The bootstrapper's pipeline step and the update check each load 'version_info.xml' with their own copy of the read, UTF-8 decode and parse logic, and even their own file readers. These copies can drift apart in failure messages or in how they treat odd files. Both callers should load the file the same way and report the same errors.

Today the pipeline step reads the raw bytes with ReadWholeFile, which it gets from bootstrap/file_io.h. It then decodes them with xml::decodeUtf8 and hands the text to p.xmlDocument.parseText. Each failure gets its own message: a read error carries ::GetLastError(), a decode error carries ERROR_NO_UNICODE_TRANSLATION, and a parse error gets plain "Failed to load" text. The update check repeats all of this with a private readBytes, which rejects empty files and files above 0x7FFFFFFF bytes. ReadWholeFile may not behave the same way on those cases; that needs a look. I'll put one loader in product, next to file_sha256 and names, as loadVersionFile(path, document, failure). It returns a bool and fills in the message, so each caller keeps its own way of failing. The pipeline still calls p.Fail and returns true. The check still calls fail(L"ReadXML", ...) and returns false. Because product code can't depend on bootstrap, the file reader needs to live in base, and the include changes to base/file_io.h.

The missing-file check stays in the pipeline step and still returns false there. Inside the loader, the byte buffer should be released before the document takes its own copy, as the step's current comment notes. Tests should pin four cases: an empty or unreadable file, bytes that are not valid UTF-8, malformed XML, and a good file. Each failure case should produce the same message and error code through both callers.